Changing the glucose unit while the logbook already holds tests only relabels the stored numbers: 12.4 mmol/l quietly becomes 12 mg/dl at the next save, and nothing is asked or kept. When that happens the user should choose to convert the stored levels, keep the numbers, or keep the current unit, and the file as it was should be kept. Two other cases need the same care. A note containing double quotes should be read whole, and the user warned before the save changes it. A logbook whose folder cannot be locked should open read-only and say why, so two windows cannot save over each other's tests.

Today `choose_unit` returns early if the item is already checked, then flips the three unit items, sets `Params_Modifies`, calls `Correspondance()` and `Verrouiller()`. Existing tests are never touched. They are simply read in the new unit from then on. The current unit-switch test shows this: "12.4" stored in mmol/l is saved back as "12" once mg/dl is chosen, with only the lock offer appearing. `Recuperer` reports a read-only logbook only when `outcome.open_elsewhere` is set. `check_faithful` returns a bare line number, and `kUnfaithfulRecord` carries a fixed sentence naming Diabete.dbk.bak.

For the unit, I want one Yes/No/Cancel question whenever `table.Nb_Tests > 0`, asked before any menu state changes. Cancel must leave everything as it was: mmol/l still checked, `Unite` unchanged, Save still disabled, and no lock offer after it. Yes and No both change how stored levels are read, so both should mark the file to be kept before the next save. Only Yes rewrites each `Tab_Taux` entry, and the read-out caption with it. Converting silently would be the simpler choice the code suggests, but it would be wrong for someone who really entered mg/dl numbers under the wrong setting. That is why No must stay possible. The question text takes the two unit names and the backup file name, because the backup name comes from `next_backup_path()` rather than a constant.

The tests to pin down follow from that. The existing switch test now needs two answers: No to the conversion, then No to the lock. It expects two messages, with the "mg/dl" lock offer second. A new test runs each answer from a fresh start with two stored tests, 12.4 and 07.0. Each case checks the question's buttons, title and exact text. It then adds a test of 130 and saves. With Yes the stored tests become 223 and 126. With No they become 12 and 7. In both cases the .bak equals the original bytes. The Cancel case stops after checking that nothing moved.

The unfaithful-record message gets split in two. The reason stays in `kUnfaithfulRecord`, and a separate `kept_before_save` sentence carries the real backup name. When no backup is pending, a different sentence is used. That message comes from `Recuperer`, so the existing unfaithful test has to expect the joined text. For notes, `check_faithful` should say whether the mismatch is in the note, so the user is told that quotes and line breaks become apostrophes and blanks. The note test feeds a line with nested quotes. It checks that the note reads whole, that one message names line 1 with the note reason and the backup, and that the save writes the original to the .bak and the note with apostrophes to the logbook, with no second message.

For the lock, `Recuperer` should treat a lock failure like "open elsewhere" but explain it with the system's reason, through `lock_failed_text`. The same text should come back when Save is refused. I can reproduce the failure with a program folder that is writable and searchable but not readable (mode 333). Root ignores those bits, so the test runs inside `EXPECT_EXIT`, dropping to uid 65534 when the effective uid is 0. It exits 0 only if the first message is the lock text with "Permission denied", and a save attempt leaves Save enabled and shows the same text again. After the child exits, the parent restores the folder's permissions and checks that the logbook bytes are untouched.

One edge case remains. The conversion loop should be bounded by both `Nb_Tests` and `TestTable::kCapacity`. Levels that do not parse should be left as they are rather than cleared.